Every screen and rule currently reaches the running career through a process-wide accessor. The day-results screen does this in several places, and the creation, yusho and main-menu screens do the same. So none of these screens can be built or tested against a Game of our own choosing, and the dependency is hidden rather than visible in their signatures. The single career should be created once at start-up and handed to each screen when it is constructed. Screens should then work only on the Game they were given, and only start-up should know where the global lives.

Today DayResultsScreen calls gameState() in several places. beginBasho seeds game.rng from it. runDayStep, fightPlayersBout and finishBasho pass it into dayStep, fightDay and finishInterruptedBasho. The inner Host receives a Game& in load, save and leaderboard but ignores it. It calls loadRosterOrReport and saveRosterOrReport with only the screen, and plain exec() on the leaderboard, so those helpers presumably also go back to the global. The Game threaded through DayHost is therefore decorative, and the real data source is the hidden singleton.

The root cause is that game/GameState.h is included everywhere, and that header also carries startingSeed(). I want the header to shrink to the accessor alone, documented as start-up-only. startingSeed moves to its own screens/StartingSeed.h, so the seed logic stays usable without pulling in the global. Since ScreenDialog already sits beneath every screen except MainMenu, which is a plain QWidget, the cleanest place to hold the Game is there. It takes a Game& in its constructor and exposes m_game, and each of those screens forwards its own Game& to it. I could keep calling gameState() inside the Host and only fix the top-level methods. But the Host already has the Game passed in, so using that parameter is more honest. It also keeps the flow functions and the roster helpers operating on a single object.

Concretely, DayResultsScreen gains a Game& constructor parameter, with Game forward-declared in its header. beginBasho and the step, fight and finish methods use *m_game. Host::load and save pass their game on to loadRosterOrReport and saveRosterOrReport, which now take the Game as a second argument. Host::leaderboard calls a LeaderboardScreen entry point that accepts the Game rather than plain exec(). That entry point, the two report helpers and the ScreenDialog constructor all have to change elsewhere. The same treatment goes to CreationScreen, YushoScreen and MainMenu. CreationScreen initialises its pools from game.bodyScroll rather than bodyScrollMemory(). Every call site that constructs these screens, probably start-up code, must pass gameState() in. That includes tests that build screens directly.

One subtlety is pointer lifetime. m_game is a raw pointer to the Game owned by start-up, so the Game has to outlive every screen. For the program's single instance that holds. Another is that the Host's game argument and *m_game must be the same object. DayFlow receives *m_game, so they coincide, but nothing stops a caller passing a different one. It is worth keeping them consistent by always passing *m_game to dayStep and friends.

Tests should construct a DayResultsScreen with a locally owned Game and check that beginBasho seeds that Game's rng from startingSeed, with KIRIMAKI_SEED fixed. They should also confirm that loading, saving and a day step act on that local Game and leave gameState() untouched.